Three Drawing_Watch tests give wrong results when the suite runs under a sanitizer. The sanitizer starts a thread of its own the first time the program creates one. That extra thread throws off anything these tests do that depends on which threads exist. The tests should behave the same with or without a sanitizer, so that instrumented builds can still check the ticker's signal handling.

Three plain TESTs under Drawing_Watch exercise the ticker thread's signal behaviour. The first checks that the ticker starts with the interrupting signals blocked and that its creator keeps its own mask. The second checks that an interrupt aimed at the ticker reaches the handler. The third checks that a second interrupt ends the process, using the threadsafe death-test style. Under a sanitizer, the first std::thread the program creates also brings up the sanitizer's helper thread. Depending on test order, that thread can appear partway through a test, between counting or picking threads and acting on them. So the tests see a thread they did not expect.

I will move all three tests into a small fixture whose SetUp creates and joins an empty std::thread. The helper thread then already exists before the test body starts. A fixture is better than repeating the warm-up inside each test, because it keeps the reason in one commented place. Anything later added to this group gets the same treatment. The warm-up thread is joined before the body runs, so it leaves nothing behind. In a death test the child re-runs SetUp in the threadsafe style. That is probably harmless, but it deserves a look. The tests' assertions stay as they are. What they need to pin down is that the results hold whether or not the sanitizer's thread exists.